I need a corpus round-trip check that opens every Excel-written xlsx/xlsm, deletes a row, types cells, saves and reopens it, then compares cell text with what the view showed. Formulas whose references moved lose their cached result on save, so the check has to recognise those cells. Today the overlay document cannot tell which cells hold a formula.

The overlay document answers CellText for a cell by mapping the view row to a source row, preferring an edit and otherwise falling back to the parsed source cell. The only thing it reports for a formula cell is the cached value. It gives no way to ask whether a cell is a formula. I'll add an IsFormula(sheet, row, col) query next to CellText that uses the same path. It resolves the model and maps the row with SourceRow. It returns false when EditAt finds an edit, because a typed value replaces the formula. Otherwise it checks cfFormula on the SourceCell. Negative rows or columns return false, and a missing source cell does too.

I could compare formula text instead, but the test only needs to skip cells that are formulas and came back empty. A flag query is enough for that and avoids building a formula-text API. The save path also needs a fix. A shared-formula master with empty text has nothing to re-base from, so the saver should leave that group as it was written. The corpus test should check that saving and reopening do not throw, that sheet and row counts match, and that cell text matches except for formula cells that came back empty.